Building the site outline for a very large catalog uses too much memory. Every object holds a full copy of its tree key path. Every outline node carries its own image name strings and a child list. The checker also keeps node labels it never shows. On big catalogs this can double the memory in use, or worse. I want the outline and object index to take far less memory. Exported pages must look the same: the same labels, navigation children and tree images.

Today the page writer reads `site_.outline.nodeOfObject[object]` as a `std::optional<size_t>`. Navigation walks `nodes[*node].children` as a vector of indices, and it looks up `node.image` directly as a string in `site_.treeImages`. The outline builder fills these in. It also keeps a set of folded keys, and `CatalogObject` stores a `key` string for every object. On a big catalog, each node carries several strings and a child vector, and each object carries its whole path. That is where the memory goes.

The other side is reworking this. Nodes get `uint32_t` indices, with `Outline::kNone` for "no node". Children sit in one contiguous run, given by `firstChild` and `childCount`. Image names are stored once in `outline.images`, and each node keeps a `uint16_t` index into that list. Labels become optional, controlled by a new `labels` argument to `BuildOutline`. This file has to follow those changes. `Label` compares against `kNone` rather than testing an optional. `Navigation` loops over the child range instead of a vector. The image lookup goes through `site_.outline.images[node.image]` first. Export passes `true` for labels, because pages show them; the checker passes `false`. I prefer one contiguous child run to per-node vectors, since it drops an allocation per node. It depends on the builder placing each parent's children next to each other, which needs checking in the builder.

Edge cases: index 0 stands for an empty image name, so an empty name has to be in `images` at index 0 before `images[node.image]` is safe. I'm not sure it is, and the builder needs a look. A label that is empty or missing still falls back to the element name plus id. A test should export a catalog with nested entries and images. It should then check that the labels, child links and image tags on each page match the previous output.